When the delete-project sheet opens, it works out what deleting would remove by querying the engine and reading the compose project. If compose hangs, for example on a .env that is a named pipe, closing the sheet leaves that child process and a worker thread stuck for good. Every further open and close of the sheet leaks another one. Closing the sheet, whichever way it is closed, should end the planning work still under way.

Today, showEvent starts workOut, which awaits store->teardownPlan(project). That function runs the volume-mount query and the compose read on a user-initiated worker. If the sheet is gone, the only guard is the QPointer check after the plan arrives. Nothing stops the engine calls themselves, so a compose that blocks on a FIFO .env never returns. The worker and the child process stay. teardownPlan now accepts a shared Platform::Cancellation, so the view should own one. I create it in showEvent, keep it in m_planning, and pass it through workOut. It is a shared_ptr because the coroutine and the worker can outlive the dialog. I cancel it in done(), not in reject(), because done() covers every way the sheet can close: accept, reject, Escape and the close button. The destructor cancels it too, for a view destroyed without being closed. In the header, the forward declaration keeps the header light, and the source includes TimedRunner.

A preview never starts planning, so m_planning can be null and both cancel sites must check for that. Cancelling after the plan has finished should be harmless. The test should hang compose on a mkfifo'd .env, close the sheet, and check that the child ends and the worker is freed, even after the sheet is opened and closed repeatedly.